Today the program only knows the years 2017 through 2024. Every year selector stops at 2024, and the subscriber table has no columns beyond the original line layout. That leaves no place to record readings, payments or head-meter values for 2025 or any later year. The years 2017–2024 must keep exactly their current layout so existing files still read the same. Later years should be offered as time goes on and as data appears. A table that never uses later years should cost no more memory than it does now.

The table header fixes MaxCol at 2700 and StoredCols at 2513. It declares YearTexts, YearIndex and MonthColumn, the last with the formula 8+265y+22(m-1)+s. Head-meter cells live in row 1 at 2126+48y+4(m-1)+k. Those formulas only work for the eight legacy years, and the head-meter area sits right after December 2024, so the month blocks cannot simply be extended past it. Each Row also holds fixed arrays of start and length for every column. Raising MaxCol in place would grow every written row by the whole new width.

My plan is to move all year bounds and column formulas into one layout header. The table then takes MaxCol from the last column of the last supported year, and StoredCols from the legacy last column, so it no longer carries its own numbers. Each later year becomes a 313-column block after column 2513: 264 month slots, 48 head-meter cells, and one spare column. A row grows its vectors only up to the end of the year being written, never by doubling. cellView returns empty past a row's held columns. A new heldColumns query lets the writer know how far a row reaches. assignRow takes spans so callers can pass slices without building vectors.

Edge cases include the one cell shared at row 1, column 2126, and the two-digit year in dates, which caps the layout at 2099. Callers that used the removed declarations now need the layout header, and the reader, writer and year selectors still need a look. Tests should pin the legacy columns unchanged and exact later-year columns such as Jan 2025 at 2514. They should also check that no two blocks overlap and that a row grows by whole years only.